When an export is killed partway, the next export finishes the leftover staging folder's moves without checking whether the target names changed since. A newer document put there by another workplace or the user gets overwritten. Finishing should only happen while the folder still matches what the killed run left.

Today the leftover handling finds a marked staging folder, finishes its moves and removes it, taking the mark away last so a kill mid-clean-up still leaves the folder known as ours. It also refuses to move files through symbolic links. What it never asks is whether each destination name still holds what the killed run saw. If someone has put a newer document there since, finishing the moves replaces it with stale data. So before its first move an export has to record, in the staging folder, the kind, size and modification time of each name it will touch and of what it puts there. Clean-up compares these. I compare metadata rather than hashing contents because it is cheap, and a changed time or size is enough to show that someone else has written there.

If any name differs, I give up on the whole leftover instead of moving part of it, since a half-finished set of files is worse than none. None of its files moves in. Earlier files that were moved aside go back to their names only where those names are free, so nothing newer is displaced. The rest is deleted. The mark still goes last, and the symlink rule stays. Tests should cover these cases: an untouched leftover still gets finished; a name replaced by a newer file blocks every move, and the newer file survives; moved-aside originals come back only where their names are free; and a kill during any of these steps still leaves a folder recognised as ours.